The report engine can only print fields that the SQL query returns directly. Documents such as an order or a requisition need fields derived from each row, for example a value combined from several columns. Those fields have to work as layout columns and as totals just like query fields. These documents also have to print even when the query returns no rows, because their header block already carries the content. Today an empty result always triggers the "no rows" information box and nothing is printed. Reports that do not opt in should behave as they do now.

Right now `MontaDocumento` runs the query, takes `documento->campos()`, and maps each name to a query column with `q.columnIndex`. If a name is missing it throws `DbError`. Each row is then built by copying those columns in order. When the query returns nothing, the function hands back the empty document, and `ProduzRelatorio` sees `linhas() == 0`, shows `mensagemVazio` and returns null. A field that the query lacks cannot be printed, and an empty document can never reach the printer.

The definition now carries `calculados`, where each entry has a `campo` name, its `origens` and a `calcula` function. It also carries `imprimeSemLinhas`. I'll resolve each document field once, before reading any rows, into a small source record. A field is a query column, unless its name matches a computed field case-insensitively, in which case it is that computation plus the column indices of its origins. Doing the lookup up front keeps the per-row loop cheap. It also makes the error for a missing column fire early for a bad origin, the same way it does for a bad plain field. I keep the column lookup in one lambda so both paths produce the same message.

I could ask callers to compute these values in SQL instead. But the computations are plain C++ callables, and the document refers to them by name, so resolving them here is the natural place. In the row loop I reuse a single origins vector and clear it for each field, so it isn't reallocated on every row. If several computed fields share a name, the last match wins; that is probably harmless, but worth noting. Field names from the document are uppercase, which is why the case-insensitive compare matters.

For empty results, both early exits have to respect `imprimeSemLinhas`. The one in `MontaDocumento` currently skips the mask step that follows; with the flag set, an empty document has to run through it as well. The one in `ProduzRelatorio` must not show the message box. Tests should cover three things. A computed field receives its origins in the declared order. A missing origin throws. An empty query with the flag set yields a printable document and no message, while without the flag the existing behaviour stays.